Several StandardTiming tests hand the simulated peer a reply callback that refers to frames held in local variables of the test body: the expected reply, the overlong and undersized frames. The peer may still invoke that callback after those locals are gone, for instance while the fixture shuts the peer down or when a retry arrives late. It would then read freed memory, which can make the tests flaky or trip memory checkers for reasons unrelated to the timing behaviour under test. Each callback should own the data it sends, so the tests stay deterministic whatever the peer's lifetime.

In these tests the lambdas given to StartPeer capture everything by reference. They read `reply`, or `overlong` and `undersized` in the byte-count test. These are const Bytes locals built in the test body just before StartPeer is called. The callback then builds the peer's answer from them, either through Bursts, by appending Noise, by trimming the last byte, or by prefixing the echoed request.

The trouble is lifetime. StartPeer probably stores the callback and runs it on the peer's own thread whenever a request arrives. The test body's locals are destroyed at the closing brace of the test. Teardown of the fixture, which probably stops and joins the peer, happens after that. Any request the peer handles in that window, such as a retry still in flight because SetMaxRetries(3) allows repeats, or a read that raced the end of the test, would dereference a destroyed vector. That is undefined behaviour, and it would show up as sporadic corrupt replies or sanitizer reports, not as clean timing failures.

The smallest fix is to capture by value, switching each of these lambdas from [&] to [=]. Each closure then holds its own copy of the frame bytes for as long as the peer keeps the callback, regardless of when the test body ends. I prefer this to capturing shared_ptrs or moving the frames into fixture members. The frames are tiny, the copies cost nothing measurable, and the test bodies keep reading the same way. Explicit init-captures would also work but add noise. I also keep the request parameter as a const reference, because the peer supplies it per call.

Some edge cases need a look. Copies made by [=] of a const local are const members of the closure. Every use here only reads them: `Bytes noisy = reply` copies again before inserting, and `Bytes both = request` does the same. So nothing needs to be mutable. If Bursts, Noise, HoldingReply or RtuFrame turn out to be fixture members, [=] captures `this` implicitly. That is deprecated in C++20 and would still tie the closure to the fixture, which is fine because the fixture outlives the peer. Still, I should check whether the build warns about it and add an explicit `this` if so. The chrono literals like 200us and 2ms, and the index checks, involve no captured state.

Beyond this file's hunks, I should look for other StartPeer calls with reference captures, including earlier tests in this file and the classic-timing tests that probably share the same helper. I should fix them the same way so the pattern does not return. It is also worth checking whether StartPeer's own signature or the fixture's teardown order could be changed to make this misuse impossible. I would not make that change here.

Behaviour under test must not change. Each test should still see the same statuses, such as rsNormalResponse and rsFrameCorrupted, the same frame contents in SomeReadEndsWith, and a SilentTime of 1000 in the ASCII case. The real check is running these tests repeatedly under AddressSanitizer or a thread sanitizer with retries enabled, and confirming that no use-after-scope is reported while all assertions still pass.